MainViews currently gets the date timer through its Controls struct, next to the widgets it hides and shows. That struct is meant to describe the view switch and what it shows and hides. The timer belongs to the launch clock, and bundling it in makes it look like a widget pointer that could be null or reassigned. The timer should be passed in as a separate, required dependency, and the controls the class holds should not change after construction.

Today MainViews keeps a mutable copy of Controls, and that struct includes a ClockTimer pointer, tmrCurrentDateTime. ShowCompactView stops the timer through that pointer and ShowFullView starts it. The timer is really owned by LaunchClock, which creates tmrCurrentDateTime as its own child. Routing it through Controls mixes an outside collaborator into the set of widgets and actions this class alone writes. It also leaves a nullable pointer where a missing timer can only be a mistake.

I will take the timer as a ClockTimer reference in the constructor, placed after the controls, and keep it as a member. That makes it non-null by construction. I will also make m_ui const, since nothing reassigns it after construction. I prefer this to leaving the timer in Controls with an assert, because a reference states the contract in the signature. The header comment should record that the date timer runs only in the full view. The call site that builds MainViews needs a look: it must now obtain the timer from the launch clock and pass it in. A test should pin that switching to the compact view stops the passed timer and switching back to the full view starts it again.